When the test programs run headless, Qt's headless platform prints a "This plugin does not support…" warning for every window it creates. These lines flood the test output and hide the messages that explain a real failure. Silence just these notes and keep every other Qt message.

Today the shared test main puts the process into a private home and a small screen, then builds the QApplication, starts KeyStateTracker and initializes GoogleTest. Every Qt message goes to the default handler untouched. On the headless platform, each window probably makes the plugin repeat what it cannot do. Those lines carry no information in tests, and they push the useful lines out of sight when something breaks.

I'd rather filter on the message text than turn off a whole logging category or message type. Lowering the warning level would also hide real warnings. I install a handler before QApplication is built, because the platform plugin loads during that constructor and its notes would otherwise slip through. I keep the previous handler that qInstallMessageHandler returns and pass everything else to it. Only messages that begin with "This plugin does not support" are dropped, so all other formatting and output stay as they are. It is probably worth checking that the previous handler is never null here. Qt returns its default handler when none was installed before, but that deserves a quick confirmation.